Year tables are cached through a pointer stored on the engine context, so every caller that prepares a year shares and fills one cache. Also, prepared tables do not record which lunar options (historical correction, place) built them. As a result a caller cannot tell whether the tables already fit the year. Reuse then misses a change of correction or place, or a calendar built for a different purpose can land in the same cache. Caching should be the explicit choice of the caller, and prepared tables should say which lunar options they reflect.

Today PrepareYear reads `ctx.yearCache`. When it is set, the function first tries `Find` for the year with the context settings and options. After a successful computation it calls `Store`. The tables record `LoadedYear`, `Prepared` and `PreparedWith` (the settings), but not the `LunarBuildOptions` that were used. A caller that wants to skip work for "the same year already loaded" can compare settings but not whether the historical correction or place index behind the lunar months matched.

I'll give PrepareYear an optional `YearCache*` parameter that defaults to null, and use it in place of the context field. That way a service object can own its cache and pass it in, while other callers, such as a Korean-calendar build at different settings, prepare without touching it. Next to `PreparedWith` I'll set `tables.LunarBuiltWith = options`, so callers can compare it. Store still only happens when `found` is true. Callers that set `ctx.yearCache` need a look, and the field probably should go. Tests should check that a null cache never stores anything. They should also check that `LunarBuiltWith` equals the options passed after a computed prepare. I still need to confirm that `Find` fills that field on a cache hit, which depends on the cache code.